The HTTP client reads proxy and certificate variables straight from the process environment, so tests must mutate and restore global environment variables, and a developer's own proxy settings can leak in. Callers and tests should choose exactly which variables a client sees.

Today this test helper's `push` builds a real client with `build_http_client(executor, timeout)` when no recording client is passed. That client reads the proxy variables and `SSL_CERT_FILE`/`SSL_CERT_DIR` from the process. The HTTP client tests work around this by unsetting a fixed list of variables through `ScopedEnv`, which is global state and easy to get wrong. I want `build_http_client` to take an environment lookup explicitly. The program passes the real process environment, enrollment threads one through, and this helper passes an empty test environment so nothing from the caller's shell reaches the request.

At the same time I am folding `push_batch` into `push_samples`, which will take a ready JSON body. The old comment said the body was built before anything was sent, so a later change to the caller's buffer could not alter the request. That guarantee now rests with callers. Here, `ingest_batch_json(samples)` is evaluated at the call, before the coroutine runs. The serializer moves to its own header, so the includes change too. The proxy and TLS tests should set variables on a copy of the fixture's empty environment. They should also confirm that a client built without any variables never uses a proxy.